In the test that checks plain-mode compare colours, the first row of the `plain` channel-colour table does not follow the column layout that the second row uses. That makes the 16-entry table hard to read against channel positions. The table should be aligned column by column, so it reads cleanly and matches the formatter's output.

The test PlainModeRunsNeverTakeBlackAndEqualChannelsDiffer builds a 16-entry ChannelColors table across two rows. The second row pads each short `0` so that it lines up under the hex literals. The first row does not: the seventh and eighth entries are bare `0, 0` with single spaces, so those two columns drift away from the entries below them. A reader who wants to know which channel index holds which colour has to count commas. This is probably also what a clang-format style with aligned array initialisers would produce.

The fix is purely whitespace. I pad the `0` in the seventh slot so the eighth entry starts in the same column as its counterpart in the second row. No values change, so what AssignCompareColors receives and everything the test asserts stay exactly the same. No other code depends on this, and no new test is needed, because the existing assertions already pin down the behaviour.